Read-only, hidden and system files that match the patterns silently drop out of a run today. The preview never lists them, and no count includes them, so users can't tell why a matching file was not renamed. The preview should list these files after the run's own files, marked "left out" with the reason (read-only, hidden, system or a mix). Summaries, including the JSON ones, should count them too.

Right now RunPlan's size, empty, operator[] and status all index straight into statuses_, files_ and newNames_. statusName only knows the six existing statuses. The file search filters out read-only, hidden and system files before they ever reach a list. I want the plan to carry a pointer to a separate collection of left-out files. Lines at indices up to statuses_.size() stay as they are. Indices past that map into the left-out files, with the file's own name as the "new" name and a LeftOut status. I'm keeping them out of files_ and newNames_ so the run's own steps and name lists are untouched. runFiles() still gives the run's count.

In this file, statusName needs a "left out" case. operator[] moves out of line to handle both ranges. reason() must check the left-out range first, because reasons_ is keyed by run index. The reason text has to be a string_view that outlives the call, so I'll build all eight attribute mixes once in a static table and index it with attributes & 7. That assumes the platform's read-only, hidden and system bits map into the low three bits. I should check that against the platform constants; otherwise the mask needs remapping. Tests should cover an index exactly at runFiles(), a plan with no left-out set, and the combined reason text such as "read-only, hidden".